The 60M lock-in panel ignores the instrument's status reports. When the instrument's settings differ from what the panel holds, the panel never catches up, so settings the panel does not show can go stale. The panel should follow the instrument, but one odd report must not flip a setting.

The Lockin_Amplifier_60M class has handlers for display updates, such as function_callback_data_display_update and dynamic_flush_display. None of them takes in the instrument's status record. So the panel's copy of settings it does not display never tracks what the instrument reports. I'm adding a private member, apply_instrument_status, that takes a const lockin_60m_status_record reference, and I'm including lock_in_status_records.h for that type. The data entry will call it.

The rule goes in the header comment. A setting the panel does not show is taken only on the third differing report in a row. That filters out one-off glitches without ignoring a real change. For now the other file's definition is an empty stub, so the counting logic still has to be written. The data entry path still has to be wired to call it, and the status record type needs a check.

A test should pin down three cases. Two differing reports leave the setting alone. A third consecutive one applies it. A matching report in between resets the run.